The admin tests reach into the main window's shared context bundle to get at the page manager, the startup logic and the admin service. That ties the tests to how the window wires its parts together internally. The window is being reorganised so that this bundle is no longer the way outsiders see its parts. The admin tests should keep checking exactly the same behaviour (settings page shown, reload keeping the login, the default password) through the window's own narrower access to those parts. The file should also follow the project's formatter style, like the other test files.

Today the admin tests go through `h.window()->context()` and then pick a member off it: `context().pages->settingsPageShown()` in the wrong-password and cancelled-login cases and after the reload, `context().startup->formReLoad()` to force a reload, and `context().admin->defaultPassword()` in the hashed-password test. State is already read through `h.window()->state()`, so the file mixes two ways of reaching into the window. Other tests do the same thing. The search test reads `w->context().state.rs`, and the startup test checks `w->context().startup != nullptr`.

The need comes from the window's internals being reshaped. Other test files now include `common/ClickLabel.h` and `browse/ItemViewController.h`, and they take `ScriptedDialogService.h` from the test tree rather than from `platform/`. That suggests the context bundle is becoming an implementation detail rather than part of what tests can use. As long as tests index into it, every change to the bundle breaks them. So I want the window to offer one accessor per collaborator the tests care about, `pages()`, `startup()` and `admin()`, next to the existing `state()`. The tests then call those. I still need to check that these accessors exist on `MainWindow` with the right return types, and that `state()` keeps returning something with `adminOk`, `editMode` and `rs`.

I could leave the bundle public and only tidy the calls. That would not free the window to change how it stores its parts, which is the point of the change. I could also give the tests a friend hook. But the checks only need read access plus one reload call, and ordinary accessors are simpler and read better in the tests. Each call keeps its meaning. `settingsPageShown()` is still asked of the page manager, `formReLoad()` is still driven on the startup logic, and `defaultPassword()` is still compared against "580417".

The other part is formatting. The same files are being run through the formatter, so I am reflowing this one too. The default prompt and the password-change success message constant wrap differently. The trailing column comments in `passwordChange_data` lose their extra alignment padding. The three failing-change rows are laid out with the row name on its own line. The long `expectInput` and `PasswordHash::verify` calls are split across lines. None of this touches string contents. Every message text and the order of streamed row values must stay byte-identical, because `VERIFY_BOXES` compares prompts and messages exactly. I will re-read each reflowed row to make sure the columns still line up as newPasswords, confirm, refusals, outcome, stored.

There are a few edge cases. In `oneLoginHoldsAcrossReload` the reload through `startup()` must be the same object the window uses, not a copy, or the "login survives reload" check means nothing. The cancelled-login test asserts that the settings page is not shown, so `pages()` must be valid even when the admin never logged in. The startup test's null check on `startup()` runs after a run that ends early with no database. There, the accessor should return what the window holds rather than build something.

The tests themselves should pin down the same things as before. A wrong password followed by the right one shows the settings page with `adminOk` at 1. A cancelled login leaves `adminOk` at 0, the button text unchanged, the page hidden and the mode at Browsing. A login survives `formReLoad()`. A stored password wins over the default prompt, while `defaultPassword()` still reports 580417. If they pass unchanged through the new accessors, the refactor kept behaviour.